In the PlaceholderView constructor, the connect call that wires the send button's clicked signal to the question-sending lambda sits on one overlong line, unlike the neighbouring calls. It should wrap to match the project's line-length style, with identical runtime behaviour.

Right now the constructor connects m_bar->sendButton()'s QAbstractButton::clicked to a lambda that calls sendQuestion with the button's canSendFace() result. All of it is one line, which runs well past the width of the connects around it for conversationChanged, generatingChanged and textChanged. The problem is only layout. Nothing about the signal, receiver, context object or captured this is wrong. The fix is to break after the context argument (this) and put the lambda on its own indented continuation line. I prefer that to pulling the lambda out into a named slot, which would change structure for a purely cosmetic reason.

Edge cases don't come into it, because the expression stays token-for-token the same. No other code needs to change. A test has nothing new to check beyond the existing behaviour: clicking the send button still calls sendQuestion with the current canSendFace() value. If the project uses a formatter config, it may be worth checking that it agrees with this wrap.